Every parameterized test suite spells out its own little lambda to turn a case's Name field into the gtest name. Each one differs a little: sometimes it converts to std::string, sometimes to String, sometimes it returns the field raw. The naming rule should live in one shared place, so that suites stay consistent and new suites don't copy boilerplate.

Today the CaseOptionTest instantiation in this filter test file passes an inline lambda that returns info.param.Name. Other suites across the tests do the same thing in slightly different shapes. Some take a typed TestParamInfo<T>, some take auto, and some wrap the result in std::string or String. The behaviour is meant to be identical: the test name is the case's Name. The duplication only invites drift. I'll add one shared name generator in a support header, a functor called TCaseNameFromDescription. Each instantiation passes an instance of it, and each file includes support/CaseNames.h.

A functor is better than a free template function because gtest accepts any callable, and a generic call operator works across all the case struct types without naming T at each site. The generator has to cope with Name being either a const char* or a String and still hand back a std::string. What a test should pin down is that the generated names stay exactly as they are now, for example CaseSensitive and CaseInsensitive. That way filters and reports don't change.